Today the command-line `esporta` command can write an archive's movements out as a document or as an .xlsx workbook, but not as CSV. Users who want to take their movements into other tools need a plain CSV file. When the target's name ends in ".csv" (in any letter case), the export should write RFC 4180 CSV in UTF-8. It should have one header line, then one line per card, and leave empty rows out. Accented text and quoted causals must come through intact.

The CLI's Esporta already branches on the target name. It refuses targets that are archives or other program files. For an .xlsx name it loads the archive into an esporta::Griglia through Carica without creating a missing file, and reports NonLeggibile if loading fails. I'll add a CSV branch beside it that does the same work. It checks the name case-insensitively with NomeCsv, loads the grid the same way, and builds the text with a new Csv(Griglia). Csv writes the headers from kColonne through csv::Riga, then writes each row that has any non-empty cell. I reuse the grid so the CSV columns and values match the spreadsheet export; the alternative would be to walk the raw records a second time. The file is written through Salvataggio. On a failure to open, write or conclude it calls Annulla, which probably leaves no partial file, and reports "impossibile scrivere" with the reason.

The test should pin down several things. Lines end in CRLF. The header line starts with "N.,Tipo movimento,Data operazione,Causale,". There are exactly three lines for two cards. The archive's CP1252 bytes ("Caffè") come out as UTF-8. A causal containing a comma and double quotes is wrapped in quotes, with each inner quote doubled. The second card is an Uscita numbered 2, which checks that the type comes from the Entrata/Uscita fields.